The render-loop equivalence test only checks whichever build of the filtered output loop the host happens to select. On AVX2 machines the portable path is never checked against per-tick output, and the wide path gets no dedicated coverage either. The test should check both builds (where the wide one exists) against the tick-by-tick reference, so a divergence in either shows up and the failure says which one broke.

ExpectRenderLoopMatchesTicks currently loops over filter on/off and DMA on/off. For each combination it resets the chip, renders the script through the batch loop and through single ticks, then compares Left/Right per sample plus the tone counters. The filtered loop apparently has two implementations, selected by WideFilter, which is probably initialised from WideFilterAvailable. So the test only ever exercises one of them. I want an outer loop over wide in {true, false}, setting WideFilter = wide && WideFilterAvailable at the top of each inner iteration. On a host without AVX2 the "wide" pass just repeats the portable path. That duplicates work but stays correct, and it's simpler than skipping the pass conditionally.

Because WideFilter is global state, I have to restore it to WideFilterAvailable at the end, next to the existing resets of StubDMAPlaying and YMStepPerSample, so later tests see the default. The assertion messages should include wide so a mismatch identifies the build. This is probably fine across ASSERT early-returns only in the sense that a failing test already stops there. It may still be worth checking that nothing else reads WideFilter in a way that a failed run would leak into.